SharedState holds two kinds of value: ones windows watch, changed through setters that emit changed(key), and many others (folders, help program, log file name, version text, panel mode, station count, list paging, clock, IP addresses, logo state, brightness colour, locale) that any code writes straight into public fields. Those writes bypass the state object, so nothing checks they happen on its thread. Several setter names also match unrelated calls elsewhere, such as a controls slot or the sign output's interval. I want every write to go through the state object on its own thread, under names that cannot be confused.

SharedState currently has one way to change a value: update(Key, field, value), which stores the value and emits changed(key) so windows can react. That covers display use, logging, LAN type, the half character, display size, language, output interval, logo use and the rest of the notifying set, plus setSettings and setMainWindowPlace, which emit for whatever differs. Everything else lives in fields that callers assign directly. TDM::findFolders writes ProgramFolder, HelpProgram, VersionText and DataFolder itself, MainControls writes LogoInitialised and HelpProgram, and a test reads WifiIP off the state object.

The cause of the trouble is those open fields. A direct assignment can happen from any thread, and it never passes through the object, so I cannot add a thread check or any other rule in one place. Nothing marks which values are quiet by design and which ones a caller simply forgot to notify. Separately, names like setUseDisplay, setUseLogo, setLanguage and setOutputInterval on the state read the same as MainControls::setUseDisplay, MainControls::setUseLogo, localisation().setLanguage and signOutput().setOutputInterval. Inside those very functions that makes it easy to call the wrong one.

The code suggests an easy option: route the quiet values through update with new keys. I do not want that. No window shows them, so new keys would add signals nobody listens to, and they would blur the meaning of changed(key). Instead I add a small template, assign(field, value), that asserts the caller is on the object's thread and stores the value without emitting. Each quiet value then gets its own setter built on it. A comment on assign says why these setters are silent, so anyone who later puts one of these values in a window knows to move it to update with a key.

Two setters write pairs on purpose. setListPaging sets first and last together, and setClock sets the time and its caption together, so a reader never pairs a new first row with an old last row, or a new time with an old caption. For the notifying setters I only rename: setDisplayUsed, setLoggingShown, setHalfText, setInterfaceLanguage, setOutputIntervalMs and setLogoUsed keep the same keys and fields. setMainWindowPlace stays as it is.

Callers have to follow. findFolders and lockDataFolder switch to the new setters and to programFolder() and dataFolder() accessors. Settings read off the state go through settings(). In MainControls, the language toggle calls setInterfaceLanguage and lets the display manager find the help program again. The stored-settings path forgets the logo through the initialisation object, and setUseLogo checks logoInitialised(). The header needs declarations and accessors for all of this. I also need to check that every remaining writer of the old public fields is converted, probably including the log file name set at start-up. The fields should then stop being public, so any write I missed fails to compile.

In the tests, the table that sets each notifying value must use the new names and still expect exactly its own key. The settings test should read WifiIP through settings(). A useful addition would set each quiet value through its setter, check that no changed signal fires, and check that the value reads back. For the pairs it should check that both halves land.